The benchmark program cannot measure a large list of strings on its own. Its existing modes cover document searches, long lines and log editing, but none isolates a list of 10,000 strings. A separate invocation for that case is wanted so its cost can be read without the other measurements mixed in.

Today main in the tarnwick::bench code checks up to two arguments. "edit" runs Bench().editFigures on the "log" shape and returns. Other arguments select a shape for "search" or "lines". With no arguments it runs messageCostFigures and then each shape in its own process, so every memory figure is that of the process's first search. A big list would fit the same idea. Measured after other work in the same process, its memory numbers would be distorted. So I want a "list" argument that runs only the list measurement in a fresh Bench and returns.

I'll model the branch on "edit": compare against argc == 2, call a new Bench member, bigListFigures, and return 0. That member still has to be written in the Bench class, probably building the 10,000 strings itself. The header comment above main needs to describe the new mode next to the others. A check should confirm that "list" prints only the list figures and exits cleanly, and that the no-argument path is unchanged.